When an Outlook recurring appointment has an occurrence that was edited on its own, the edited occurrence should keep its own title wherever it is synchronised. The Tokyo lunch series has one such occurrence: 13 January was moved to 12 January and retitled "Lanch time, every friday, in 2023 [rescheduled!]". That title must reach the exported calendar file and the test system's record. A calendar reader such as python3-icalendar should find it on the exception's RECURRENCE-ID. The test system should list it as a changed breakout with that subject, beside the deleted one. Users expect their renamed meetings to stay renamed.

The end-to-end calendar tests already prove a good deal. Occurrences land on the right weekdays and wall times, deleted ones are left out, moved ones are moved, and vCalendar 1.0 TZ and DAYLIGHT lines give the zoneinfo instants in every process zone. Nothing checks the title of a changed occurrence, though. Where the exception record carries its own subject, the conversion probably copies the series' fields into the exception and never looks at the exception's subject, so the override comes out under the master's title. That is the gap I want closed, and it needs proving from the outside, the way a user would see it.

I'll use the existing message "Lanch time  every friday  in 2023 chgs1.msg", because it already has one deleted occurrence and one changed, retitled occurrence. I seed it into a PST with mapiseed using a one-folder JSON: a "Calendar" folder of class IPF.Appointment. Then I run vlrun twice from the same source block (system 6, tag OUTLOOK). The first run targets an .ics file (system 16, adrtype 99, tag VCS). The second targets the dummy test system (system 39, tag DUMMY) writing into a directory. Each run gets its own workdir and duplicates database so the two runs can't disturb each other.

For the calendar file, I don't want to grep the text for the title. Line folding and escaping would make that fragile, and the commas in the title are exactly the kind of thing iCalendar escapes. So I read it back with python3-icalendar through the system interpreter at /usr/bin/python3. It is a Debian package, so that interpreter has it. The script walks the VEVENTs and prints, for each one with a RECURRENCE-ID, the decoded RECURRENCE-ID in isoformat followed by the SUMMARY. I then expect the line "2023-01-13T12:00:00" plus the changed title. That ties the title to the original 13 January slot, not just to any event. It also checks that the commas survive escaping and unescaping.

For the dummy target, I find the .json record it writes under the dummy directory and parse it with cJSON. I hold the parsed tree in a unique_ptr with cJSON_Delete as the deleter, which needs <memory>. Then I collect "type subject" for each entry in "breakouts". I expect exactly two entries, "deleted " and "changed " plus the new title. Comparing the whole vector also pins the order. It confirms the deleted occurrence carries no subject and that no third, spurious breakout appears. Missing type or subject strings are treated as empty so a bad record fails the comparison rather than crashing.

For edge cases, the message file must exist, and the test fails loudly if it doesn't rather than skipping. Every program's exit code is asserted with its output attached. If no JSON record turns up, the empty string fails cJSON_Parse and the ASSERT_NE reports it. The test runs in the process's own zone, unlike the zone-sweeping test above it. The RECURRENCE-ID value it expects is the one python3-icalendar decodes from what the export writes.

Beyond this file, the fix itself belongs in whatever builds exception records from the MAPI exception data. It probably has to prefer the exception's own subject when one is stored, and fall back to the series title otherwise. Both the iCalendar writer and the dummy system's breakout output need a look to make sure they carry that subject through. The header comment of this file gets a sentence saying a changed occurrence keeps its own title in a calendar file and in the test system.